Our wall calculation merges two nearly straight sides of a room into one wall, and that merge can change which room a neighbour's wall faces. Nothing checks the case where the merge moves a room's outline past a neighbour's probe point. Take a bend of a single pixel with a second room touching it only at the bend. Before the merge, that room's cut corner seems to face the first room. After the merge, it faces none. Working out all walls at once must give the same answer as working them out again after every merge, or adjacent-zone results depend on the order of calculation.

The equivalence test runs each plan twice. One copy goes through the normal calculation. The other goes through stepByStep, which works out every wall of the level again after each merge, and the two results are compared. Today the plans are a grid of thirty rooms and bentSide. Neither has a neighbour whose probe lands in the thin gap that a merge opens or closes. So if the fast path keeps an adjacency it settled before a merge, those plans cannot catch it.

I want a plan built to hit that gap. The first room's top side runs from (100, 1000) through (1100, 1001) to (2000, 1002), so its two parts slope 1 in 1000 and 1 in 900. Both face 0.06 degrees from the x axis, close enough that the room merges them. The straight wall then passes a twentieth of a pixel below the bend. The second room meets the first only at (1100, 1001). Its first wall runs 2 px to (1098, 999), and I expect its probe at (1098, 1001) to fall between the bent side and the straight wall. That point is inside the first room before the merge and outside it after. Adding this plan to the existing loop is cheap, and it tests equivalence the same way as the others.

Equivalence alone could pass if both paths are wrong in the same way, so I also check the result by hand. After CalculateWallValues on level 1, the first room has four nodes, and its second node is (2000, 1002), which shows the bend is gone. Its wall 0 faces no room. The second room keeps its five nodes, and its wall 0, the cut corner, has AdjZone 0, because it now touches the first room only at a point.

If the fast path fails either check, the fix is in the wall calculation. I will probably have to recheck neighbours' adjacency after each merge rather than carry it forward, and I still need to look at how ExtraNodes and the merge order interact there. The test should fix both the final shape and the adjacency.